Subclasses of the grid that override `Resize()` are not reliably told when the grid itself changes size. Calling `SetBounds` on a shown grid should run that hook exactly once, for the grid's own outer size, and scroll ranges should still follow the client area. I also want the other lifecycle and focus hooks held to their contract. `Loaded` and `CreateWnd` should run once, in that order, before the first show. Focus moving into the in-place editor and back must not count as leaving the grid. Only a real move to another widget should produce `DoExit`, and the return should produce `DoEnter`.

Today `TCustomGrid` overrides `viewportEvent` and catches the viewport's `QEvent::Resize`. It calls `UpdateScrollRange()` and returns false. `resizeEvent` is the only place that calls `Resize()`. In `QAbstractScrollArea`, `resizeEvent` is meant for viewport resizes, and the override intercepts those before they can reach it. The grid's own `QEvent::Resize` goes through `event()`, which has no branch for it. As far as I can tell, the hook is probably never driven by a plain `SetBounds`, and if it is, it follows the client area rather than the control's bounds. That is the wrong size for code written against a `Resize` that means "my bounds changed".

The fix is to split the two meanings cleanly. I will add a `QEvent::Resize` branch in `TCustomGrid::event`, next to the existing branch that calls `CreateWnd`. It lets `QAbstractScrollArea::event` run first, so the children are laid out, then calls `Resize()` and returns the base result. I will drop the `viewportEvent` override and its declaration in the header. `resizeEvent` then receives the client-area resizes again as Qt intends, and it calls `UpdateScrollRange()` instead of `Resize()`. I could have kept `viewportEvent` and called `Resize()` from there. That would tie the hook to the viewport again and miss size changes that only move the scroll bars. Using the scroll area's own `resizeEvent` for the scroll-range update also stops me swallowing the event by returning false.

There is an edge case. A single `SetBounds` could in principle trigger more than one outer resize through layout feedback. The test should catch a double call, so I will assert exactly one `Resize` after processing events. Scroll bars appearing or disappearing change only the viewport, so they should update the range without firing the hook.

For the lifecycle test, I will use a `LifecycleGrid` subclass that records each hook name. It calls `SetBounds`, then show, hide, show, and checks three things: `Loaded` then `CreateWnd` come first, each appears once, and a later `SetBounds` to 260 wide yields width 260 and one `Resize`.

The focus test pins behaviour I want to stay correct. It puts the grid in a window beside a `QLineEdit` and turns on `goEditing`. F2 then Return should move focus into the editor and back without any hook calls. F2 followed by focusing the line edit twice and then the grid should give exactly `DoExit` then `DoEnter`. I still need to check `focusOutEvent`/`FocusChanged` to confirm the editor-focus filtering already holds.